The UTF-8 check slows down on text that is mostly ASCII with occasional non-ASCII characters. Whenever an eight-byte block holds one such byte, every ASCII byte before it is checked again one at a time. Validation should skip those known-ASCII bytes and produce exactly the same results.

Right now `isUtf8BeyondAscii` copies eight bytes into a `quint64` and masks them with `0x8080808080808080ULL`. If no top bit is set, it moves on by eight. Otherwise it drops into the byte-by-byte loop at the start of the block. The leading ASCII bytes in that block then each take a trip through the `lead < 0x80` branch, even though the mask has already shown they are ASCII. The masked value tells me more than that. On a little-endian machine, the first byte in memory is the lowest byte of `high`, so `std::countr_zero(high) / 8` is the index of the first byte with its top bit set. I can advance `p` by that count and land straight on a non-ASCII lead.

Byte order is the edge case. On big-endian the low bits belong to the last byte, so I guard with `if constexpr (std::endian::native == std::endian::little)` and leave the old behaviour in place otherwise. This needs `<bit>`. The skip only ever reaches a byte whose top bit is set, so the multi-byte validation still sees every non-ASCII byte. Tests should place a non-ASCII lead at each offset zero to seven within a block, put invalid sequences mid-block, and use inputs shorter than eight bytes. Each case must keep giving the same validity and beyond-ASCII answers.